The restore-backup dialog lays out poorly. When the chosen backup sits in a deeply nested folder, the label's fixed width cuts off the end of its path, and that end holds the file name the user most needs to confirm. The accounts grid also shows a vertical scroll bar even for a normal set of accounts, and it can leave an empty strip at its right edge. The user should see the file name in full, with the whole path still reachable, and read all accounts and totals at a glance.

Right now Lbl_Ficheiro is built with "Cópia escolhida: " followed by the native-separator path. It is a plain-text label with a fixed geometry of 9120 twips wide. A long path runs past that width, and the part that gets cut is the tail, which is where the file name is. The tooltip already holds the full path, so the visible text only needs to keep the meaningful ends. I plan to create the label first so that its font and width are known. Then I elide only the path, using Qt::ElideMiddle, into the label width minus the horizontalAdvance of the prefix. Eliding the whole string would risk eating the prefix, and eliding on the right would lose the name again. The tooltip stays as it is. One edge case: if the prefix ever took up most of the width, the budget for the path would get very small. At this width that cannot happen.

For Grd_Contas, the default row height is taller than what fits the case we care about. That case is nine accounts plus the totals row inside the grid's fixed height. I set the vertical header's default section size in twips so it scales the same way as the rest of the form. The value 285 is my estimate and should be checked against the grid's height on screen. Columns are Fixed with twips widths, so any leftover width shows up as a blank strip on the right. Stretching the last section fills that gap without changing the fixed widths of the other columns.

For a test, I would open the dialog with a very long path. The label text should start with the prefix and end with the file name. It should still fit the width, and the tooltip should equal the full path. Loading nine accounts should show no vertical scroll bar.